The tests read the game window's public members directly, including the review, winning-line and records dialog pointers. That keeps frmgame's header wide open. The window's surface should shrink to the commands and state a player actually touches. The tests should then find the dialogs they check without depending on those members.

Right now the review-faults helper waits on w.frmreview, and then reads its list, its size and its summary. The line-records test does the same through frmwinningline and frmrecords. The header is losing much of its public helpers: Marbles_On_Board, zoom(), game, TempFilePath, playJump, rewindTo, refresh and the drag handlers. Other tests are moving to free helpers such as shownCount, undoFile, zoomOf and picked. Probably the dialog pointers are going private or away as well. The dialogs are still children of the window, though, so findChild<ReviewDialog*>() reaches the same object with no accessor needed.

I considered adding a getter for each dialog. That would widen the interface I am trying to shrink, so I'll use findChild instead. The wait predicate must check for null before isVisible, because the dialog may not exist until the hint engine answers. If a window ever held two ReviewDialog children, findChild would pick one arbitrarily. Since the menu probably reuses one dialog, I expect only one. The tests should still pin down several things: the 20000 ms open wait, the English size of 380×420, the summary not breaking a jump, and the column checks.